The session command, the GUI station program and the procedure command each wire the records page to its keeper and setup by hand, with the same copied steps. The records page now also needs a register of standards, so three copies can drift apart. All entry points should prepare the records page the same way.

Today the session function in this file calls station.records.setKeeper(&keeper) and then setSetup, passing a Setup made from recordsSettings.operatorName, reference and the host name, along with tolerancePercent and problem. StationProgram and the procedure CLI repeat the same two calls. The records page is growing: setSetup now also fills the standards combo, and a register of standards is read through the keeper. So keeping three hand-written copies in step is a risk. I am putting one helper, verify::useRecordsSettings, in a new records_setup header, and each caller passes the page, keeper, settings and host name to it.

I keep the host name lookup in the callers. QSysInfo then stays at the Qt edge and the helper is easy to test without Qt. The helper must keep the order: keeper first, then setup, because filling the standards may depend on the keeper. A test should pin down that after the call the page has the keeper, the setup fields (operator, reference, host), the tolerance and the problem, and that an invalid tolerance still leaves the default in place. I also need to check the build lists the new header for all three targets.